Several test suites each build their own copy of the same helpers: a function that formats a route/type/session request, a "send this and collect every reply until a probe is answered" routine, and the server setup and teardown. The status tests keep a private request builder that is almost the same as the router tests' message builder. These copies drift apart and make fixes land in one place only. I want the status tests to use the single shared message builder and shared fixture behaviour, with no change to what any test sends or expects.

The status test file defines its own `Request(route, type, session)`. It always writes `route`, `type` and `session_uuid`, in that order, into a JSON object by string concatenation. The router tests have a near twin, `Message(route, type, session = "")`. It writes the same three fields in the same order, but it leaves out `session_uuid` when the session is empty. Meanwhile `SessionServer` carries its own certificate setup, library install, server thread, teardown, `Connect` and `RepliesTo`. Those are being folded into `ControllerTestServer`, which `SessionServer::SetUp` now calls, followed by `InstallSimulator` and `StartController`. The payment tests also drop their private `RepliesTo` in favour of `PosClient::RepliesTo`. The status file is the last place that keeps a private request builder, so it should go too.

The two builders differ only when the session is empty. Every call in this file passes a `session` from `OpenSession()`, so I expect it never to be empty. For any non-empty session, `Message` produces the same text as `Request`, because the field order and quoting match. That means every expected reply in these tests should stay as it is. The one test that needs a message without a `type` already builds its string by hand, and I leave it alone. I could keep `Request` as a thin local wrapper over `Message`, but that only renames the duplicate. Calling `Message` directly is clearer.

For this to compile, `Message` has to leave the router test's anonymous namespace and live somewhere both suites include. Probably that is the shared controller test server header or a support header next to it. The default empty session must survive, because the router tests rely on omitting `session_uuid`. I still need to check that the router file picks it up from that shared spot and not from a leftover copy, or there will be an ambiguity.

This file calls `RepliesTo(text)` and also `RepliesTo(text, other.get())`, where `other` comes from `Connect()`. It also calls `client_->SendText` directly. Now that `SessionServer` no longer defines `RepliesTo` or `Connect`, the base fixture has to provide both with the same shapes. That means a string request, an optional client pointer that defaults to `client_`, and a returned list of reply strings gathered until the probe answer. The busy-controller tests depend on that probe trick, because they expect an empty vector when a request is silently dropped. I also need to confirm that `dir_` still points at the directory `PinPadGate` and the scenario file use, and that `Journal` and `ClearJournal` still read the simulator journal set up by the base.

One edge case to watch is teardown order. The old `SessionServer::TearDown` reset the client before stopping the server, then cleared the clock, unset the journal variable and removed the directory. The shared base has to keep that order, or the gated pinpad tests could hang on a connection still open at shutdown. Probably the base handles it, but it needs a look.

No new test is needed. The existing tests pin down the behaviour. They check that the wrong-type and missing-type errors keep their exact text. They check that initialise after a failed configure reports the error and then calls `ConfiguraIntSiTefInterativoEx` exactly once across repeated calls. They check each pinpad answer's reply. They check that a second status request while the controller is busy gets no reply and never runs, and that the other client's next request is answered once the gate is released. Since the request text is byte-for-byte unchanged, all of these should still pass with `Message`.